On a native Wayland session the menu window is not put where it belongs. The program still relies on an X11 compositor object that cannot place Wayland windows. So the menu appears wherever the compositor decides, often far from the tray icon. On sway we want the menu to appear at the right spot: floating, without a border, focused, at the point the tray reported or else at the top right of the output. On other Wayland compositors their own placement stands, and the log should say so once. Our sway tree reader must also expose enough about each view to make this work.

Right now this file does two jobs. It parses sway's get_tree JSON into SwayTree::View records, and it speaks sway's IPC itself. The IPC part opens a nonblocking AF_UNIX socket, waits on poll with a 2000 ms timeout, writes the "i3-ipc" header with type 4, checks the 14-byte reply header and the 64 MiB cap, and reads the body. Each View carries a pid, a title or class/app_id, the xwayland flag and focus. Nothing a caller could use to move a window is kept.

To place the menu on sway I have to send commands as well as read the tree. Something like "[con_id=N] floating enable, border none, move position ..." has to go out on the same socket protocol with a different message type. Copying the socket code into a second place would be wrong. So I am moving the transport into a shared SwayIpc::request(path, type, payload, error) that returns the reply body. SwayTree::read then only asks it for kGetTree and hands the bytes to parse. The error text for a bad path, a failed connect, a short read or a wrong magic must now come from that helper. I still need to check that it keeps the same wording and the same limits: the path-length check against sun_path, the poll timeout, and the reply cap. The new WaylandCompositor will call the same helper for its RUN_COMMAND.

On the parsing side, each view now records four more things. Its container id comes from "id", so commands can target it. Its size comes from window_rect, which is the content without sway's border. Its frame comes from rect, in layout coordinates with the border included. It also records whether it is floating. The placer needs the size and frame to turn the wanted frame into a move position, and it needs floating to know whether to enable floating first.

The floating flag is the subtle part. The old loop walked "nodes" and "floating_nodes" with the same recursion and dropped the distinction. Now collect takes a floating parameter. Children under "nodes" inherit the parent's value, and children under "floating_nodes" get true. This means a view nested inside a floating container still counts as floating. parse starts the walk at false. Views without a positive pid are still skipped as before, and containers without an id, window_rect or rect just fall back to zeros or empty geometry through QJsonValue's defaults.

Elsewhere, the Launcher picks WaylandCompositor when the session is Wayland and Qt's platform is "wayland", passing SWAYSOCK. Otherwise it keeps the X11 compositor. AppDelegate opens the menu at the tray icon's centre when the icon lies within the screen, else at the screen's top right, because a Wayland client cannot read the pointer. WaylandCompositor polls for the window by title, up to kPlaceTries times at kPlaceIntervalMs, before giving up. The header gains QRect and QSize includes for the new fields.

Tests should feed parse a hand-written tree. It should have a tiled view, a view directly in a workspace's floating_nodes, and a view nested under a floating container. The test should assert id, size from window_rect, frame from rect, and the floating flags, including the inherited one. The existing parse expectations for title, xwayland class and focus must still hold. A test for read against a fake socket, if one exists, should still get the same errors through the shared helper.